Today a channel calls the host's mark_complete on the informer's runtime task whenever its callback does not opt in to a completion thread. Host code then runs on a runtime worker or inside a coroutine. Every callback, not only the Python one, should get its completions on the channel's completion thread, so host code never runs on runtime threads.

Right now attach_completion_queue only builds a CompletionQueue when the callback exists and its waits_for_host() returns true. Only the Python callback and the test's GatedCallback say true. Every other host's mark_complete runs straight on the informer task, which means host code runs on a runtime thread. I want the queue for any callback. So the queue gets built whenever futures_callback is set, and waits_for_host goes away from the interface, from PyFuturesCallback, and from the test's GatedCallback.

Making the queue unconditional leaves one gap. complete_futures can see a core with no queue, such as the informer's own tests, which build a core without a queue. The old fallback would dereference futures_callback, so I return early when it is null. The direct mark_complete path stays for a core that has a callback but no queue.

Invalidation also moves. The channel tests now pass a CallbackSite, so only a host thread may run the invalidation at once. The tests should pin down three things: pushes never block the pusher, and letting the queue go does not wait for the host; calls are delivered in order; and after_queued runs on the queue's thread when the caller is not allowed to run it.